A conversion formula in a settings file can still exhaust memory or run very long while staying inside today's limits. A string doubled on each turn of a short loop reaches gigabytes well before the 1,000,000-iteration cap stops it. A loop over a 1000-value vector gets the same million turns as a scalar loop. Loading such files should fail cleanly with a clear message.

Right now `screen` refuses formulas that are too long, nest too deeply or have more than 1000 vector values. It then gives loops a shared cap of kMaxLoopIterations, split as the k-th root across k loops. That cap counts turns, not the cost of a turn. A turn that touches a 1000-value vector, or re-evaluates a long formula, costs far more than a scalar increment. Strings are worse, because their size is unbounded: `s := s + s` forty times starting from 'ab' is only 40 turns. A conversion never needs text, so I will refuse any e_string token outright with "Formula holds a text string". I won't try to bound string length, which would mean tracking growth at evaluation time.

For the loop budget I will estimate a turn's cost as the text's length times max(vectorValues, 1). The iteration count becomes the smaller of the million and kMaxLoopWork (1e8) over that cost, never below 1, and it is still split by the root across loops. The header comment and the ConversionFormulas comment both need updating. The tests should pin the string message, and the exact reduced cap for a single loop over v[1000]: 1e8 over (44 characters times 1000) floors to 2272. The existing scalar-loop cases should keep their 1,000,000 figure.